The row editor on a display's page gives no feedback while you fill it in. You only find out that a row has no text, or no usable display time, when you try to save. Typing a display time above the longest allowed gives no hint that it will be capped.

The editor should say under its fields, as you type, what is wrong. "Spara" should stay unavailable until the row can be saved. An over-long time should be shown as corrected and saved at the longest.

Leaving an editor whose contents differ from a fresh row should ask before throwing them away.

Today the editor's combo box only drives the preview and CbUsingParameter: its currentTextChanged calls UpdatePreview and nothing else. The timeout field only takes digits through its validator, and nothing reacts to its contents while typing. The existing test for a thrown-away row presses BtnReset and expects the editor closed at once. Because leaving with unsaved contents will now ask first, that test has to answer the question with "Kasta" before checking that the editor is gone and that the stored rows are unchanged.

I want one check, run whenever the text or the timeout changes. It fills a label kept under the fields and sets whether "Spara" is enabled. The label is always present and has a fixed one-line height, so the preview below does not jump as messages come and go. I could have made the validator clamp or refuse values above 60000. That would hide from the user what happens to their value. The existing capping behaviour, where a changed row's display time is capped to 60000, already saves a larger value as the longest. So a value above the limit stays saveable and the label just says it will be saved as 60000. Limiting the timeout field's length keeps absurdly long digit strings out of the number parsing.

The edge cases the test has to pin down:
- Empty text with a valid time blocks saving and names the text problem.
- "0" and "00" both count as zero and block saving with the minimum message.
- An empty time blocks saving and states the allowed range, 1 to 60000.
- Empty text together with a zero time shows both messages joined by " · ".
- Exactly 60000 is saveable with an empty label.
- 999999 is saveable and the label says it will be saved as 60000.

The test loops over these cases, resetting between them. It answers the unsaved question only when one appears, since a reset from an editor matching a new row should not ask.

After the loop the editor holds "Hej" with 999999, and pressing "Spara" must close it. The stored rows for "Hall" should then be two, the second with text "Hej" and timeout 60000, which proves that what the label promised is what gets written. The helpers for finding and answering the unsaved question, and the page-side question itself, still need a look to make sure they exist and match the "Kasta" wording.